Folder listing is tied to FTP today. The listing entry and result types live in the FTP parser's namespace, and the folder-source interface lives in a client header next to an FTP-specific reader. As a result, the tree walk, the ls command and other code that only wants "a folder's entries" depend on FTP types. Listing should be protocol-neutral, so other protocols can supply folders without touching the callers.

Right now RemoteFolderSource and RemoteFolderReader come from the client's remote-folder-reader header, and listFolder returns std::optional<ftp::ListingReadResult> holding ftp::ListingEntry values. The walk, the shown-folder wrapper, the ls command and the tests all spell the ftp:: types. I want ListingEntry and ListingReadResult, along with the source interface, in a neutral remote listing header in the loftwing namespace. The FTP parser keeps working on them through using-declarations, so readListing and parseListingLine keep their signatures. The FTP-specific reader moves into the ftp namespace as a RemoteFolderSource implementation. I prefer this to leaving the structs in ftp and aliasing them outward, because the shared shape should belong to the program, not to one protocol. The ls command should then ask the session's server for a folder reader instead of building the FTP reader itself.

The test fakes only override listFolder, so for them the change is mostly a matter of includes and the return type. Tests that still call ftp::readListing to produce canned results need the parser header included explicitly, because the old reader header probably pulled it in indirectly. The tests should keep pinning the same behaviour as before. Unrecognised lines are logged, a conversion error is logged with "! ", and folder links are not entered. A deletion should take the link itself.